The crash tests that kill a child process at each write instant each carry their own copy of the fork, arm, run, catch, _exit and waitpid sequence, plus their own check that a non-exit ended in SIGKILL. The copies are near-identical and easy to get subtly wrong. I want one shared way to run an armed child and learn whether it was killed or how it exited, so new crash tests stay short and consistent.

Right now the commit crash test forks, and in the child it calls ArmCrashPoints(point), runs RunCommitSequence inside a try, and maps any exception to _exit(2) and success to _exit(0). The parent then waits with waitpid. If the child exited, it asserts status 0 and checks that every revision was recorded. Otherwise it asserts that the child was signalled with SIGKILL. The conversion-run crash test repeats the same pattern, with one extra exit code of 3 for a cancelled run. I'm pulling this into a support header, KilledChild.h, with RunArmedChild(point, body). The body is a callable that returns the exit status. The helper returns a TChildEnd holding Killed and Status.

The callable-returns-int shape lets the conversion test keep its 3-for-cancelled code without a special case. The helper owns the try/catch that turns an exception into 2, the _exit calls (so gtest teardown never runs in the child), fork-failure handling, and the check that a killed child died of SIGKILL, not some other signal. That last check moves out of the call sites, so the helper must still fail the test on an unexpected signal. Since it is a function and not a test body, I need to confirm that ASSERT inside it aborts properly, probably via fatal failures or ADD_FAILURE.

With the fork and waitpid calls gone, both files can drop sys/wait.h and unistd.h. Neither file needs signal.h any more either, but it can be cleaned up later. A test for the helper should pin down four cases: a clean return gives Killed false and the returned status, a throw gives status 2, a kill at an armed point reports Killed, and point numbering matches the old inline behaviour.